The model converter works, but the scenes it produces are often unusable. Most models define no emissive material, so the scene renders dark, and there is no way to make a material emit light or to change its colour by name. The camera is always an automatic framing: the camera stored in the model is ignored, and the user cannot place one by hand. Models with more meshes than the renderer's object limit are refused. A crash or out-of-memory failure inside the import library should end with a clear error and exit code. The header of scene.ini should record every option that was used.

Right now `main` does everything in one block. It parses the arguments, loads the model, builds the objects, writes each `.tri`, frames a box with `frameBox`, and writes `scene.ini`, each file through its own temp-file-and-rename helper. There is nothing between loading and building where material colours could be changed. The camera has only one path. The scene.ini comment records only `--max-edge` and `--scale`. The weld distance is hard-coded as 0.001 in the short-edge warning. If the import library throws or crashes, the whole process goes down with it.

I will split this up before adding features, or the function gets far too long. Argument parsing moves to its own options unit, `parseMeshOptions`, which returns a negative value when conversion should go ahead. The work moves into `convert(options)`. File writing goes through `writeScene`, which takes the objects, the comment and the camera and reports the ini path. That replaces the local `writeFile` template and the output-folder creation. `main` then wraps `convert` in `runIsolated`, which probably runs it apart from the main process, so a crash in the library ends with a message. It also catches `std::bad_alloc` and other exceptions and turns them into the input-error exit code through a small `fail` helper.

Material overrides are applied right after loading, with `applyColourRules(model, emit, reflect)`. I apply them before building so that merging by material sees the final colours. A rule that matches no material is a usage mistake, not an input fault. I report it with the model's material names, capped at 30 by `listNames` so a large model doesn't flood the terminal, and return the usage exit code. When no material emits after the rules, I warn and give an example `--emit` pattern, because a dark render is the most common surprise.

For the camera I can't just reuse `frameBox`, because a camera given by hand or taken from the model has a fixed eye. So there is an `aimCamera` that keeps eye and look-at, makes `up` perpendicular to the view, and still sets the near and far planes from the bounding box. A model camera has a direction but no target. I aim at the point on the view line nearest the box centre. If that point lies behind the camera, the distance falls back to half the box diagonal, with a minimum of 1. The model camera's fov is copied over. A hand-given `--camera` takes precedence over the model's camera, and I only print the "from the model" note when the model's camera is actually used.

`buildObjects` now takes the material table and fills a `BuildReport`. The reasons are that merging by material past `kMaxObjects` replaces the old refusal, and that subdivision now reports dropped thin faces, triangles it could not shorten, and the angle quality before and after. `reportBuild` turns that report into messages. Triangles are indexed with `t[c]` instead of `corners`. `kWeldTolerance` replaces the literal in the short-edge warning. `patchSize` becomes twice `maxEdge` when subdividing. The scene.ini comment is built by `optionText` so the command can be typed again.

Tests should check these cases. An unmatched `--emit` pattern fails with the usage code and lists the material names. `optionText` writes out every option, including `--camera`, and leaves the defaults out. A model camera that points away from the box still gets a valid look-at. The merge message appears once the mesh count is over the limit. An exception thrown during conversion becomes exit code 2.